The ASCII fast path in the UTF-8 decoder and encoder should handle the final stretch of a long input, anything shorter than a full block, faster than it does now, and the round-trip tests need to prove it stays correct. Today the decoder tests only append 20 ASCII bytes after each interesting sequence, and the encoder tests append the shared tail or nothing. A short tail, probably less than one block, after a non-ASCII sequence is never exercised, and that is exactly where a bug in the tail handling would hide.

The scan finds plain ASCII one block at a time. When less than a block remains, it falls back to a scalar loop, testing IsPlainAscii (or text[length] < 0x80 on the narrowing side) and copying one unit per step. I want any input of at least asciiblock::kSize units to run the block routine one last time over its final block, starting at size - kSize, and return from plus whatever asciiblock::native::Widen or Narrow reports. That block overlaps bytes already accepted, but those are known to be plain ASCII, so they are written again with the same values, and the count it returns cannot fall below what was already found. I prefer this to a masked partial load because it reuses the existing routine and never reads past the buffer. Inputs shorter than a block still take the scalar loop.

The risky cases are where the overlapping window starts inside a multi-byte sequence or just before it. The result has to stop at the first non-ASCII unit and never skip past it. Any off-by-one in from, or in adding the count back, would either swallow a lead byte or copy ASCII twice into the wrong place.

The tests already sweep the prefix length from 0 to 2 * asciiblock::kSize + 3, which moves the special sequence across block boundaries. I'll add tails of 20, 5 and 0 ASCII units after each decoder case, and a 5-unit tail alongside the existing tail and empty tail in the encoder loop. I'll add the tail length to the SCOPED_TRACE so failures can be told apart. The expected output still drops the tail when endsText is set.